The deflate encoder only works on a whole input held in memory and builds its whole output in a growing vector, so packing a large file costs memory in proportion to its size. Inputs near 4 GB are refused outright. The encoder should read its input from a caller's source and write compressed bytes to a caller's sink as it goes, keeping memory use fixed whatever the entry size. The result should still report the compressed size and the stored-or-not decision. The existing buffer-in, vector-out call should keep working and give the same results.

Today `DeflateEncoder::compress` takes a pointer and a size. It points `win` straight at the caller's data and slides by moving that pointer forward by `kWindowSize`. It reserves the output vector at roughly the input size plus a sixteenth plus 4096, and `BitWriter` grows that vector through `reserve` before each block. Stored blocks copy `data + from` directly, and a stored entry is undone with `out.resize(outStart)`. Both the input and the output must therefore fit in memory together. The need is to take a `ByteSource` and a `ByteSink` instead, with fixed buffers on both sides.

On the input side I give `State` its own window of `2 * kWindowSize + 8` bytes: the lower half holds history and the upper half is being encoded. The 8 extra bytes let the match loop read ahead. `fillWindow` reads until the window is full or the source returns 0. `slideWindow` moves the upper half down, adds `kWindowSize` to `base` and slides the chains. Positions that leave the window, such as `blockStart` and the arguments of `flushBlock` and `writeStored`, become 64-bit input positions, since `base` keeps growing. In the loops, the `slide` lambda becomes `refill`. It does nothing while `end - w >= kMinLookahead` or the input is done. Otherwise it slides when `w >= kSlideAt`, fills the window, and returns how far `w` and `matchStart` move down.

On the output side `BitWriter` keeps a fixed buffer of 64 KB plus 64 bytes of slack. `flush` drains to the sink once the cursor passes the piece size, and the 8-byte memcpy can always land in the slack. `putBytes` drains first and then writes the stored bytes straight to the sink. I could have kept the vector and drained it now and then, but a fixed buffer removes all the `reserve` calls and the sizing guesses. Since the caller no longer sees the bytes, `total()` supplies `compressedSize`.

One edge case is stored blocks. Their bytes must come from the window, so a stored block is only allowed when `blockStart >= base`. Otherwise the block falls back to fixed or dynamic codes. To make that fallback rarer I lower `kSymbolLimit` to 16383, which probably keeps most blocks inside the kept history. The whole-entry stored case, `storedBytes <= bestBytes && firstBlock && last`, writes nothing through the bits, so nothing reaches the sink. The caller then has to copy the source itself, which means the writer side needs to re-read it. While I am in here I also switch `insert` to a multiplicative three-byte hash. It reads four bytes but masks the fourth, and it only runs when at least `kMinMatch` bytes of look-ahead are there. The window's tail room covers the read.

Other pieces move along with this. The 4 GB check leaves the encoder, so the zip writer must enforce its own limit on the source size. The old signature stays as a thin wrapper over `MemorySource` and `VectorSink`. The inflate side and the unzip reader need the same streaming treatment so entries round-trip without whole buffers.

Tests should round-trip inputs of a few bytes, inputs around 32 KB and 64 KB, and inputs of several megabytes. They should cover a source that returns short reads, and both the fast and lazy levels. Incompressible data should be checked both as a whole-stored entry and as mid-stream stored blocks. Output larger than 64 KB should test the drain. Tests should also check that `compressedSize` equals the bytes the sink received, and that the vector overload matches the stream call byte for byte.